Every test host and tool host keeps its own copy of the settings logic, and each test has to install and restore a global host by hand. Some copies just return defaults, some use maps, some use INI files. Settings and host installation should be shared and consistent, so fakes stay small and a test cannot forget to restore the previous host.

Today the RecordingHost in this hardware-port test overrides GetProfileInt to return the default and WriteProfileInt to return false. It is a third or fourth private idea of what settings do. The fixture calls fw::InstallHost in SetUp, keeps previousHost_, and puts it back in TearDown. The IHost interface is changing: the two profile methods give way to a single Settings() accessor that returns an fw::ISettingsStore. Installation is moving into an RAII fw::Setup object, which the fixture holds as a member built from host_. So I give RecordingHost an fw::MemorySettings member and return it, the same way the CLI, bench and fuzz hosts do.

Member order matters. setup_ must be declared after host_ so that it is built after the host and destroyed before it. That also makes SetUp/TearDown unnecessary. The existing ppdev test still has to pass unchanged. It is probably worth checking that nothing in the port code reads settings and relied on the old write returning false.